If a FIFO sits at the folder lock file's name, the program hangs forever at start while it tries to open it. Anything at that name that is not a regular file should end the start at once, with a message that names the lock file.

In FolderLock::tryLock the lock file is opened with O_RDWR, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses a link, but an open of a FIFO with no peer can wait for good. After the open, the code only checks st_uid against geteuid before it calls flock. So a FIFO, or a device, owned by the user gets through and is used as the lock. I add O_NONBLOCK to kFlags so the open returns at once. Then, after the owner check, I refuse anything whose st_mode is not S_ISREG: close the descriptor and return failed with "its lock file %1 is not a regular file".

I could route this through the new OpenRegularDescriptor helper. But tryLock has its own refusal paths, among them the foreign-owner message, and its own flock sequence, so a local check fits better. The O_NONBLOCK left on the descriptor probably does not matter, because flock takes LOCK_NB anyway. Still, I should check whether anything later reads from or writes to fd. A test should put a FIFO at the lock name and assert that tryLock returns promptly with the failure, without waiting.